The ship code in sim/ builds and updates its gun batteries directly, so it depends on weapons/gun.h. Ships should own and tick their weapons without knowing how batteries are built. This keeps sim/ free of the weapons layer and lets the setup be swapped or tested separately.

Right now the ship header forward-declares GunBattery and keeps an owned array of batteryCount batteries. The Ship constructor includes weapons/gun.h, allocates that array with new[], and sets each battery up from its GunBatteryRecord: build, shot speed, colour, volley size, attachToShip, and an aim at the convergence point when there is one. update() calls batteries[b].update(), and the destructor runs delete[]. That ties sim/ to weapons/. The existing battle hooks seam is the natural place to break it. I'll give Ship an owned Armament pointer, null when there are no batteries, that only exposes update(b). Building goes through a makeArmament hook, and weapons/ installs a maker there. This is better than keeping the array and only moving the setup code, because Ship would still need the GunBattery type.

The edge cases stay as before. When the maker returns null, buildFailed is set and batteryCount stays 0, so update() never touches armament. The destructor becomes a plain delete. BattleHooks gains a second field, so its default initialiser changes too. The ship test should check batteryCount, then cast armament to ShipGuns to check gun count, volley size, converging mounts, and that the guns track the ship's position. The test setup must probably install the maker.